The test suites each define their own copy of a helper that builds a VST2 MIDI event, and the copies have drifted in signature. Some take a delta-frames argument, some use int parameters, some use uint8_t. Every suite should build MIDI events through one shared definition, with no behaviour change.

This test helper file defines its own midiEvent(status, data1, data2, deltaFrames). It zero-initialises a VstMidiEvent, sets type to kVstMidiType and byteSize to sizeof the event, stores the delta frames, and casts the three bytes to char. Other suites repeat the same body. One takes uint8_t arguments with no delta, one takes ints. The editor fixture fills the struct inline. The field setup is identical everywhere, and only the parameter lists differ, so I'll move to the one helper that the suite headers will now pull in through "MidiTestEvents.h" with `using testsupport::midiEvent`. The local definition here then has to go, or it would clash with the name brought into this namespace.

The risk is the signature. noteOn and noteOff here still pass deltaFrames, so the shared midiEvent must accept an optional fourth argument that defaults to 0. The other suites call it with three arguments, some with ints and some with uint8_t, so its parameter types have to accept both without ambiguity. That needs a check in the shared header. A test should pin down that noteOn with a nonzero deltaFrames still sets deltaFrames, and that the status bytes are unchanged, for example 0x90 | channel.